The viewer's keyboard handling cannot take the user back out of the in-window full screen: the keys only start the slide show or step to the previous or next picture. Keyboard users need a key that returns to the normal screen, but only when the in-window full screen is on, so that the key does nothing in other modes. Key repeats must behave as they do today, and stepping through pictures must still depend on zooming and on there being more than one file.

Today Form_KeyDown and Form_KeyUp each compute picturesToStep(), which is true when ZoomLevel() is nonzero and m_file1 has more than one entry. They pass it with the key code to keyDownCommand or keyUpCommand and run the returned MenuItem, if any. eventFilter sends every press to Form_KeyDown, and sends releases to Form_KeyUp only when they are not auto-repeats. Returning to the normal screen depends on whether the window is in its in-window full screen. That state does not fit into a single "pictures to step" flag, and it is not a menu item the CommandSet can run.

Rather than add another boolean to both lookup functions, I'll have one pure keyCommand take a KeyInput holding the zoom level, list count, the m_windowedFullScreen flag, the key, whether it is a press, and whether it is an auto-repeat. It returns a KeyCommand that runKey dispatches: MTrun, MTpre and MTnext go to m_commands, and the new case goes to a Nor_screen member. That member returns at once unless m_windowedFullScreen is set. Its body will probably need more than this guard, and I still need to check where the normal-screen restore belongs. The picturesToStep declaration goes from the header.

eventFilter now calls runKey directly and passes isAutoRepeat. The auto-repeat filtering on release therefore moves into keyCommand, and it has to keep ignoring repeated releases. Direct calls to Form_KeyDown and Form_KeyUp pass no auto-repeat. Tests on keyCommand should pin down that stepping needs a nonzero zoom and more than one file, that an auto-repeated release gives None, and that the full-screen key gives the return command only while the windowed full screen is on.